When two programs edit the same choreography file, their autosaves land on the same path. One program quitting or saving can then delete the other's unsaved work. Each running program should keep its own autosave, and the edit benchmark should still clean up after itself.

Right now the benchmark's Edit function removes the leftover autosave by building its name as file + ChoreographyDocument::kAutosaveSuffix. That rests on every document autosaving to the one path beside the file, and that shared path is the problem. Two documents on the same file must get different autosave names so that each program removes only its own. Once the name varies per program, it can no longer be rebuilt from the file name. The only reliable source is the document, through AutosaveFileName(). I also expect kAutosaveSuffix to go away or stop meaning anything, so the benchmark should not depend on it.

The document dies at the end of its block, before the cleanup runs. So I capture AutosaveFileName() into a local right after constructing it and remove that path once the block has ended. The remove has to stay after the destructor, since WriteRecovery is called inside the block and the document may still write its autosave before it is destroyed. The tests need the same treatment wherever they build the path by hand. A new test should check that two documents opened on one file report different autosave names, and that one quitting or saving leaves the other's autosave untouched.